Two problems with the problems list. Clicking a row selects the problem in the text, but the status bar still shows the old line and column until the user clicks in the text, so it reads as wrong. In a wrapped paragraph it gets worse, because the list counts paragraphs and the status bar counts displayed lines, and nothing says which is which. Also, with the list turned on, the Browser tab loses height to a list that has nothing to do with the site page. The list should appear only with the text areas' tabs, and its menu tick should stay as the user left it.

Today, clicking a row in the list or pressing F8 goes through `goTo`. It sets the memo's cursor to the problem, makes the cursor visible and focuses the memo, but it never tells the status bar. The line and column panels only change when the memo's own position update runs, so after a jump they still show where the caret was before. The fix is to call `memo->UpdatePosition()` at the end of `goTo`, the same update a click in the text triggers. The other gap is that the first column is headed "Абзац" and counts paragraphs, while panel 1 shows the displayed line plus one. In a wrapped paragraph the two numbers differ on purpose. I don't want to change either count, so I'll add tooltips to the paragraph and character headers. That means two new text entries, `ProblemLineHint` and `ProblemColumnHint`, set in `retranslate` so they follow the language. While in there I'll give the list the dock's title as its accessible name.

The dock is tied straight to the menu item: `TagProblems1`'s `toggled` calls `QDockWidget::setVisible`. So it shows on every tab, the Browser tab included, where it only squeezes the page. Hiding it by unticking the item on tab change would be wrong, because the user's choice would be lost. The item must keep its tick, and visibility must follow the tab as well as the tick. I'll add a check of whether the current tab is the editor or the message page. A `showListWithItsTabs` step will show the dock only when the item is ticked and that check passes. I'll call it from the `currentChanged` handler, which already refreshes the count and fills the list, and from the `toggled` handler.

The catch is the `visibilityChanged` handler. It writes the dock's visibility back into the item's check state, so a user closing the dock unticks it. It already skips that while the window is minimised. A hide caused by switching tabs would untick the item in the same way. So I'll set an `m_placingDock` flag around my own `setVisible` call and skip the write-back while it is set. The early return when visibility already matches keeps the flag from mattering in the common case.

If the user ticks the item while on the Browser tab, showing nothing would look broken. I'll switch to the editor page first, so the list arrives with the page it lists. Closing the dock by hand still goes through `visibilityChanged` without the flag, so it unticks the item, and later tab switches must not bring the list back.

Tests should cover both behaviours. For the first, I'll type 200 copies of "слово " and then a second paragraph with a `^bolde^` error. I'll check there is one row, that its paragraph column reads 2, and that panel 1 reads 1 at the start. Then I'll click the row and check that the selection is `^bolde^`, that the caret line is past 1, and that panels 1 and 2 match `CaretLine()+1` and `CaretColumn()`. For the second, I'll tick the item on the editor page and switch to Browser. The dock should hide, the page should grow by more than half the dock's height, and the tick should stay. Going to the message page should bring the dock back. After unticking, ticking again from Browser should land on the editor page with the dock shown. Closing the dock should untick the item and keep it hidden on the other tabs.